The generated-firmware test checks only that the image has something at 0x801000. It never confirms that the executable firmware's block actually records that start address. The test should tie the expected start to the value stored in the block, so a mismatch between the two gets caught.

Right now the test asserts `flash.count(0x801000) == 1` with the message "the program starts where its block says". Nothing reads the block, though. The address is hard-coded, so the test would still pass if the block held a different start while flash happened to contain 0x801000. The assertion claims more than it checks.

I'll read the start address out of the flash image itself: four bytes at offset 28 from 0x800000, assembled little-endian. I'll assert that this value equals 0x801000, then use that decoded value for the `count` check. Using `flash.at` rather than `operator[]` means a missing byte throws instead of silently inserting zero. That assumes `flash` is a map-like container, which it probably is, since it has `count`. The test now pins down two things: the block's stored start is 0x801000, and the image has content exactly at that start.